When a host still holds media chunks after it closes the movie and drops the container's last reference, releasing those chunks later touches a buffer allocator that the container has already deleted. That is a use after free. Hosts should be able to release chunks at any time, in any order, on any thread, even after the container is gone, and nothing should break.

Today the container owns its one MediaBufferAllocator and calls Qel::destroy on it in its destructor. Each chunk the allocator makes keeps a pointer back to it, and when the host releases a chunk, MediaBufferAllocator::release runs on that pointer. If the container has already been destroyed, that pointer dangles. The header comment even says the container owns the allocator "for its whole life", and chunks can outlive that.

I'll give the allocator a count of its holders: the creator plus every chunk not yet released. It starts at one. createChunk adds one, and release drops one after destroying the buffer. The container's destructor calls releaseHold instead of destroying the allocator, and whichever holder goes last deletes it. Chunks are released from any thread, so the count must be a std::atomic. Relaxed ordering is enough for the increment, since whoever adds already holds a reference. The decrement uses release ordering, and the last holder follows it with an acquire fence before deleting, which is the usual shared-count pattern. I choose this over shared_ptr because chunks only carry a raw allocator pointer and the allocator is managed through Qel::destroy.

The same case also leaves streams the host keeps past the container. Those need to stop calling into the disposed movie, which the container header and the stream classes handle separately. The test should close the title, close the container, drop the container, and only then release the chunks. It should cover streams destroyed both before and after the chunks, run under the sanitizer, and check that no runtime calls reach the disposed movie.